The page's side view has no property inspector yet. Calling refreshInfo does nothing, because the old comment says the info panel "takes the node once it exists". We want the side panel to show an inspector for whatever the user is working on. That is the element being edited in place, otherwise the current selection, otherwise the page root. Property rows also need a way to ask the inspector to lay itself out again.

Today the page views class creates the main view controller in loadNib and wires it to the web view. The side view is left empty, and refreshInfo is a stub with a note saying there is nothing to refresh yet. I plan to have the views own an info controller through a unique_ptr. It will be created in loadNib, after the node controller is set up, and its view will go into the side view's layout. An accessor will return it, and it stays null until loadNib runs. refreshInfo will then return early if either controller is missing. Otherwise it asks the click road whether an element is being edited. If so it uses the pick, if not the selection, and if there is no selection it falls back to the root. It passes that node to the properties controller.

I am adding setInfoNeedsRelayout as an override that marks the list view as needing a refresh. That keeps repeated requests coalesced and avoids relaying out right away. The page base needs to declare this call with an empty default, and the plugin needs to forward it to its views. The test should check that the inspector's view is parented to sideView. It should also walk the three cases in order: pick while editing, selection after stopping, and root once the selection is cleared.